The conversion options dialog forgets everything between runs. Each time it opens it starts from its defaults, so someone who always converts to the same container, sample rate, frame size and bit rate, or who always pads, shifts hue, overwrites, or writes into one output folder, has to set it all again. These choices should be remembered and come back the next time. The clip cut belongs to one source and should not carry over. A remembered output folder that no longer exists should fall back to "same as input" rather than point nowhere.

Right now the options dialog builds its state only from its own defaults and from what the user clicks, so nothing survives closing it. The missing piece is a place to keep the choices. The window tests already use QSettings together with QStandardPaths, so the program probably keeps its other state that way. Putting the dialog's choices there too, under an "options/" group with keys such as "options/outPath", is better than a separate file of its own. I plan to give the dialog one step that writes its choices and one that reads them back.

Reading them back has to do more than copy in values. The radio groups should come back as indices, the way Choices() reports them, so picking "MKV" should give Format 6 and "22050" should give AudioSampleRate 3. The checkboxes gate other controls: edtPadLeft is enabled only with chkPad, and trbHue only with chkHue. So loading must set the checks in a way that also runs the enabling, or the fields come back filled but disabled. CutClip has to stay out of what is saved, because it describes one source. For the output folder, I check on load that the folder still exists. If it does not, the field shows SameAsInput instead.

The tests must not touch the developer's real settings. In initTestCase I switch on QStandardPaths test mode and clear QSettings, and the new test clears them again when it ends. The test calls the save and load steps directly, so it does not depend on when the dialog does them by itself. Where the real dialog saves and loads, for example on accept or on construction, still needs a look, along with whether the main window needs any wiring for it.

The test should set a spread of choices on one dialog and save them: format, sample rate, frame size index 6, video bit rate "900", pad with left "8", hue at -30, overwrite, and an existing folder. It then loads them into a fresh dialog and compares each one through Choices(), and it checks that the padding and hue controls are enabled. It also checks that CutClip is false. Finally it writes a folder that does not exist straight into the settings, loads again, and expects SameAsInput in the output path field.